The main-loop tests have become long and repetitive. Restart behaviour is split across three near-identical tests. The session-file, user-record and application-record tests build their fixtures one field at a time. Several of them spell out flag combinations or copies that add nothing. The file is hard to scan and slow to extend. I want it condensed without losing any check: the same behaviours asserted, some a little more strictly. It should also stay in line with the neighbouring key-definition and startup tests, which are being tidied the same way around shared fixture helpers.

Restart is covered by three separate tests today. CancelWithRestartRunsTheMenuOnceMore runs loop with three PI_END_CANCEL results and restart 1, and expects "APX START 1 [DB1]" followed by "0LA KIVO MENU 1 [DB1]". CancelWithoutRestartEnds runs two cancels with restart 0 and checks only the return status and that g_runs has size 1. NoTerminalRunsNoKeatermAndNoRestart sets KIVO_KEATERM, sets com.no_term, and expects a single start run even with restart 1. The first two differ only in the flag, the number of cancels and how closely they check the runs. The third is really the negative half of the keaterm test.

I'll fold the first two into one test that loops over restart 0 and 1. It clears g_runs each time, always feeds three cancels, and expects either both runs or just the first. That makes the restart-0 case stricter: it pins down the exact run, not just a count. The no-terminal case moves to the end of the keaterm test. After checking the STARTUP/START/EXIT sequence and cur_db, it clears g_runs, sets com.no_term, and expects only "APX START 1 [DB1]" with restart 1. KIVO_KEATERM is still set there, only to "" rather than "1". I am assuming the driver treats presence of the variable as the trigger, since the keaterm half already relies on "" enabling it. A short comment above the test keeps the "-s means no keaterm and no restart" point. A local alias for the vector of strings shortens every expectation.

In the session-file test, the FM_CREATE flags LFB_ANY_DIR | LFB_NO_STRUCT_CHK can become kAnyFile ORed with LFB_OPEN_NEW. Before I rely on it, I need to confirm that kAnyFile is exactly those two flags where it is defined, so the create behaves the same. The INVOC copy named saved exists only to patch three bytes. Copying pi_invoc straight into the record and then writing "APS" over its first bytes gives the same record. The database name still goes at kInvocSize.

The user-record test sets database, application, type and name with four statements. I can write "UDBUAP" plus the type byte as one seven-byte copy at USER_START_DB. That only holds if USER_START_AP is three past USER_START_DB, USER_START_TYPE six past it, and PT_INPUT is 2, so I'll check the layout constants. The name "ENTRY" would then stay blank. I need to confirm that nothing after choose_first_proc in that test reads it. If something does, the name must stay.

The application-record golden string is built by a run of replace calls plus two single-byte writes. I'll turn it into a table of offset and text pairs applied in a loop, with the neighbouring pieces merged. Offset 4 gets "0LA00 ". Offset 10 gets four NULs followed by "Kivo Runtime". The two "\xff\xff\0\0" blocks stay at 48 and 96. Offset 140 gets five NULs, a blank and a NUL, which covers byte 146. Offset 251 gets a single NUL. The bytes at 9 and 145 were blanks before and stay blanks, so the golden is unchanged. The two substring comparisons around the 296–311 date and time window become one comparison of concatenations. That is equivalent, though a failure reports less precisely. The date, time and duplicated-window checks stay as they are.

To check the work, every behaviour the old tests asserted must still fail if it breaks. Restart must run the menu exactly once more. Without the flag there must be exactly one start run. A no-terminal session must get neither keaterm runs nor a restart, even with the flag. The session file must replace the command line, the user record must win over the menu, and the system application record must match byte for byte outside the timestamps.